Several Sonic 2 screen views are incomplete or misleading. The boss arena views should show the arena from the top-left corner of the area the boss's code locks the camera into, with the boss's art laid out as a tile sheet below it. The zone select should show its boxes, the 2-player results should carry a note explaining what is not yet drawn into its map, and the continue screen needs its own map and black data for each retail revision. The per-revision table of offsets also needs to stay readable and hard to misorder as it grows.

Today each release's Sonic2Tables is built by aggregate initialisation in declaration order. The three retail revisions list 28 values, and PROTOTYPE lists only its first eight, starting with the leading true flag. Nothing in that form says which number belongs to which field. A value that shifts by one slot still compiles and quietly points some screen at the wrong ROM data. I now need to add fields for the zone select's boxes and the continue screen's maps and black data, and the struct's member order is changing too. With the positional form that is exactly the mistake I am most likely to make.

So I am switching every table to designated initialisers, naming each field next to its offset. The alternative the code suggests is to keep the positional lists and just append the new values at the end. That fails for two reasons. It keeps the ordering trap for every later addition, and the order is already changing: level_select_marks now sits right after level_select_map, with level_select_icons, zone_select_map, zone_select_boxes and level_icon_palettes after it. With designators, the compiler rejects initialisers that are out of declaration order, which is the check I want. PROTOTYPE becomes .prototype = true plus its seven level offsets, and the screen fields are left to their default values. The struct does not need default member initialisers for this, since any omitted field without one is value-initialised to zero.

While transcribing, I am mapping each old positional value to its named field with care. For REV00, 0x96E2 becomes level_select_marks, 0x9C26 becomes level_select_icons, 0x9A54 becomes zone_select_map and 0x9874 becomes level_icon_palettes. Each revision then gets new zone_select_boxes, continue_maps and continue_black offsets. One old value, 0x7782 in REV00 (0x778E and 0x7774 in the other two), does not carry over under any name. The field it filled is probably gone from the struct, but I still need to check that nothing else reads it.

The second part is the camera. LoadSonic2Level ends by setting data.CameraX and data.CameraY and calling PlaceBackground. The boss views now want the arena placed at the top-left of the boss's lock limits rather than wherever the level load leaves the camera. So I am pulling those three steps into PlaceSonic2Camera, taking the tables, the entry view, x, y and the level data. LoadSonic2Level calls it with its clamped camera_x and camera_y, so its behaviour does not change. The boss path can then call the same function with the arena's corner. Keeping the coordinates and the background in one call stops a caller from moving the camera without also redrawing the background layer for it. The function needs a declaration visible to the boss code, which still needs wiring up.

Elsewhere, the boss entries (26, 27 and 38) now share one note that describes the arena at the lock corner and the tile sheet below it. The 2-player results view gains a note that its map is shown before the code writes in the zone name and the players' figures. Whatever renders the continue screen and the zone-select boxes still has to be written against the new fields.

A test should pin each revision's table to its offsets by field name, especially the relocated level-select and zone-select entries and the three new ones. It should check that PROTOTYPE's unset screen fields come out as the default value. It should confirm that a normal level load gives the same camera position and background as before. Finally, it should show that a boss view places the camera and background at the arena's top-left corner.